The integration tests start the quillbox binary from the build tree by executing it directly. In a cross build, that binary is for another architecture and cannot run on the build host, so every test that launches quillbox fails. When the build has an emulator configured for cross-compiled executables, the tests should run the binary through that emulator. Native builds should behave as they do now. This lets the whole test suite run in cross builds.

Right now each test that starts quillbox passes a one-element argv, {QuillboxBinary()}, to ChildProcess. That includes the lifecycle tests in this file, ApiProcess, the recording end-to-end tests, SystemTest and LivePushTest. QuillboxBinary only joins QUILLBOX_BINARY_DIR with "/quillbox", so the binary is always exec'd directly. To fix this I would rather not patch every call site one by one. I'll add one helper next to QuillboxBinary in the test support code. It returns the full command vector, with an optional emulator first and the binary path after it, and every call site then uses it. The emulator comes from a compile-time QUILLBOX_EMULATOR string. When that string is empty the vector holds only the binary, so native builds start the same process as today. I keep QuillboxBinary because the new helper uses it, and something may still want the bare path.

The edge case is an empty emulator. I check the first character instead of always pushing the macro, because an empty argv[0] would fail to exec. If the emulator setting ever holds several words (a program plus its arguments), one vector entry would not be enough. It probably holds one path, and the build definition still needs a look so that QUILLBOX_EMULATOR is always defined, even as an empty string. A useful check is that the existing lifecycle tests pass unchanged on a native build. They need to see "API listening on " and the config line when quillbox runs with no emulator.